The two smoke tests that start the real Quorvane program each repeat the same setup: a temporary settings file, a data folder, an offscreen environment, launching the program, and ending it with SIGTERM while checking for a clean exit. That copying makes new smoke tests tedious to write and easy to get subtly wrong. The first test also misses something that matters to users. It confirms the program starts, marks first use done, and stores the orbin's window place on quit, but it never checks that the items file is actually written to the data folder when the session ends the program.

Each smoke test builds its own world from scratch. It makes a QTemporaryDir and points an IniStore at a Quorvane.ini inside it. It writes DataDirectory and FirstTime into the General section, then fills a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and QUORVANE_SETTINGS_FILE set to that ini. It starts the binary next to the test executable and waits up to 10000 ms for it to start. At the end it sends SIGTERM, waits up to 20000 ms, and expects NormalExit with exit code 0. The two tests differ only in the FirstTime value, in what they seed beforehand, and in what they check afterwards.

I want one small helper in an anonymous namespace to own the temporary directory, the store and the QProcess. It should give the data folder path, read a setting, start the program with a given FirstTime value, and end the session with the clean-exit checks. A shared gtest fixture would also work. A plain struct is lighter, though, and each test can still choose when to start the program. The damaged-file test needs that freedom, because it must write its broken items.xml before launch. The in-process tests are being tidied in the same spirit: shared item XML builders, and a common releaseObjects teardown in place of hand-written delete chains.

The helper should return the data folder with a trailing slash and write that same path into DataDirectory. Then every caller can append a file name directly, the way the in-process tests already do with env.dataDir(). I still need to confirm that the program accepts a DataDirectory that ends in a slash, although that is probably the form it expects anyway.

The ASSERT_TRUE for waitForStarted and waitForFinished moves into member functions that return void. In gtest, a failing ASSERT there only returns from the helper, not from the test. The failure is still recorded. The test body then goes on, but its own next assertions about process state or settings will fail too. That is acceptable for a smoke test, and I will keep the helpers void so the ASSERT macros compile.

The new check goes in the first test. After endSession, items.xml must exist in the data folder. That test starts with FirstTime set to true and does not create the data folder itself, so a file appearing there can only mean the program created and saved its items on the way out. The existing checks stay as they are. The wait loop polls every 50 ms for up to 20000 ms, and stops early if the process dies, until FirstTime reads false. The program must still be running before the kill. WindowPos/frmFloater_top must exist afterwards.

The second test keeps its meaning. It creates the data folder, writes the truncated "<root><item><id>1</id>", and starts with FirstTime false. It sleeps 1500 ms so the damage box is up, checks the program is still running, and ends the session. Then exactly one items.xml.damaged-* file must be left, holding the original bytes. I am deliberately not asserting a fresh items.xml there, since what is saved after a damaged load is a separate question. What the tests pin down is a clean exit on SIGTERM in both states, the saved window place, the kept-aside damaged file, and now the items file written at quit.